The LFO works out its free-running period and per-sample phase step from scratch on every block, in both the rendering path and the skip path. That happens even though the rate, or a synced cycle's tempo, length and beats per whole note, almost never move between blocks. The work should be done only when one of those inputs actually changes. The LFO must still follow any change exactly from the next block on: rate, sync mode, tempo, cycle length, beats per whole note and a new sample rate.

Today `advanceFree` calls `freePeriodMs` and then `phaseIncrement` on every block, and `skip` does the same. `freePeriodMs` branches on `syncMode` and, when synced, derives the period from tempo, sync rate and beats per whole note. Each block repeats that arithmetic even though the inputs are usually identical to the last block's. The fix is to keep the last period and increment in the LFO, together with a record of what they were computed from, and recompute only when that record differs.

The record has to cover exactly what `freePeriodMs` reads. When synced, that is `tempo`, `syncRate` and `beatsPerWholeNote`. Otherwise it is probably just the first rate sample, `inputs.rate[0]`, or zero when the pointer is null; I still need to confirm that this matches what `freePeriodMs` does. I will store a mode tag plus the raw bit patterns of those floats in a small fixed array, compared as a whole. Comparing bits instead of float values means NaN looks equal to itself and so does not force a recompute on every block, and a signed zero only costs a harmless recompute. Free and retriggered modes share a tag because their period is the same. Switching from synced to free with the same rate value still differs, because the tag and fields change.

The phase step also depends on the sample rate, which lies outside that key. So `prepare` must invalidate the record, and I will do that by setting the tag to a value neither mode produces. The initial record uses that same tag, so the first block always computes. An alternative would be setters that mark the cache dirty. But `tempo`, `syncRate` and the rest are plain fields written directly, so comparing at use time is the only approach that cannot miss a write.

The test should carry one LFO through a sequence of changes between blocks and measure the frequency after each step. The steps are a change of rate, switching to retriggered at the same rate, switching to synced with the rate value unchanged, then changing tempo, cycle length and beats per whole note, going back to free, and finally a new sample rate. Each measured frequency must match what that step's settings imply. That pins down that no stale step survives a change of mode or any input.